The massive-ties test for the single sort only checks that the sorted singles are a permutation of all codes. It says nothing about how tied singles are ordered. That order should be pinned to exactly what the currency index sort gives for the same keys in code order, so results are reproducible and agree across both sorts.

Today everySingleWithMassiveTies checks that the keys come out sorted descending. It checks that a third of them are zero and that more than a million sit at the ceiling. It then sorts singles in place and compares it with 0..CodeCount-1. That last step accepts any order within a tie. With the long sort now sharing ranges between two threads that meet the runaway guards in their own order, a tie order that drifts between runs, or that differs from CurrencyIndexSort, would slip through.

My plan is to rebuild the keys in code order and compare against the index sort of those keys. I fill a positions list with 0..n-1 via std::iota and read the money through it with GetMoneyList. The leading argument of 1 probably selects the kind of money, which I should confirm. I then run clsQuickSort().CurrencyIndexSort on those keys with the test's ascending flag. Because the positions are the identity, the resulting index is directly a list of codes, so singles must equal it exactly. Exact equality also implies the old permutation check, so that check can go. The file needs the clsQuickSort header. The list is long enough to take the two-thread path, which is exactly where this check matters.